Several test files carry their own private copies of the same two helpers. One captures the class name and message of the exception a callable throws. The other computes canonical Huffman codes from a list of code lengths. The copies have drifted apart: one exception helper has equality and another does not, and one code helper goes by a different name. I want a single shared version of each in the common test utilities, with every test using it. That way the behaviour is defined once and new tests can simply pick it up.

Today, at least two test files each define their own struct and function that run a callable, catch an `Exception`, and return its `ClassName()` and `Message()`, or an empty pair when nothing is thrown. One copy defaults `operator==` and the other does not. Separately, two Huffman-related test files each compute canonical codes from lengths with the same loop. For lengths 1 through 16 it walks the symbols in order, assigns `code++` to each symbol of that length, and shifts left once after each length. One file calls this `CanonicalCodes` and the other `ReferenceCodes`. The shared test utility file already holds helpers such as `Sum`, `TextData`, `RandomData` and `CorpusDir` in `kv::test`, so that is the natural home.

I'm moving both into `kv::test`. `Failure` goes in the header with the defaulted `operator==`, because at least one test compares against constants like `kReadError` and needs equality. The other copy gains equality, which does no harm. `FailureOf` takes a `const std::function<void()>&`, so the header needs `<functional>`. The `CanonicalCodes` body moves over word for word. It has to stay independent of the codec and the table builder, since its whole value in the tests is to be a separate reference against which the builder's decoding is checked. I'll note that in the header comment. Lengths of 0 get no code and keep the initial 0, and nothing above 16 is handled, just as before. Making the reference shared or renamed must not change its arithmetic.

In the callers I'm swapping each local definition for a using-declaration, `using test::Failure; using test::FailureOf;` or `using test::CanonicalCodes;`. That keeps the call sites untouched apart from the file that called `ReferenceCodes`, which now calls `CanonicalCodes`. That file also needs to include `tests/test_util.h`. The others probably already include it, but I should check each before building. The test files sit inside `namespace kv`, so the unqualified `test::` resolves. The `FailureOf` body catches `Exception`, so the utility source needs whatever header declares it. I should confirm that include is present rather than assume it.

While I'm in this file I'll also reflow a few one-liners and long lines, such as `Bytes`, `Sum`, `CorpusDir`, the `out.write` call, the `RunCodecSession` call and the `kWords` table alignment. This is layout only, with no change in behaviour, and it brings the file in line with the formatter.

No new tests are strictly required, since existing tests exercise both helpers through the using-declarations. The useful check is that those suites still pass unchanged. That pins down that `FailureOf` still returns an empty `Failure` on normal return and the exact class name and message on a throw, and that `CanonicalCodes` still lets every symbol decode. A tiny direct test of `CanonicalCodes` would be cheap if wanted. Lengths {2,1,3,3} should yield codes {2,0,6,7}.